Two places read small files with their own hand-written bounded loops, and they differ: the /proc reader follows a final symlink and can block on a FIFO, while the updater's reader does not. I want one shared bounded reader so both behave the same and stay in sync.

Today the updater's readSmallFile opens with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file no larger than maxBytes, then reads up to maxBytes + 1 bytes and rejects the result if it overflows. The process table's readSmallFile opens with only O_RDONLY | O_CLOEXEC and reads up to max bytes. I can't use the fstat size check for /proc because those files report size 0, so the shared routine takes a regularOnly switch. It always reads up to maxBytes + 1 bytes, so callers can tell that a file was too big. The updater then returns none when the text grew past maxBytes after the fstat. The /proc caller truncates back to max, which keeps its old result length.

The /proc reader now also opens with O_NOFOLLOW and O_NONBLOCK. I should probably check that no caller passes a path whose last component is a link. Tests should check a file of exactly maxBytes, one byte over (maxBytes + 1 returned), a symlink, a FIFO, a missing path, and the larger-file rejection when regularOnly is set.